The frame time in the video info line (for example "33.4 ms") always shows a dot as the decimal point and no locale grouping. Users in a locale that writes a comma see figures that do not match the rest of the interface. The figure should follow the window's locale, like the other numbers the app shows.

In ShowVideoInfo, the per-frame delay is rounded to a tenth of a millisecond. It is shown as a whole number when it has no fraction and otherwise with one decimal. Both branches go through QString::number, which ignores the locale, so a German user gets "33.4" where they expect "33,4". Elsewhere the app is moving numbers onto the widget's locale(): the result panel's figures, the fit quality, and the size texts through InLocale. So I want this label to match.

I'll keep the whole-versus-tenth choice and the rounding exactly as they are. Only the formatting changes, to locale().toString for the int and for the double with 'f', 1. I use the widget's locale() rather than QLocale() because the rest of the form follows the widget's own locale. A test should set a comma locale on the form and check that a fractional frame time shows "33,4 ms" and that a whole one shows no decimal.